When a node tree is destroyed, its descendants go in the reverse of document order: the last top-level child and its last descendants go first. I want them destroyed in document order, parent before children and siblings first to last. That is the order a loaded file's nodes lie in memory, and it makes any destruction trace read like the file.

The destructor swaps Children into a local `pending` vector and uses it as a stack. It pops from the back and pushes each node's children in their stored order. So the first node deleted is the last top-level child, and after each node its last child comes next. The result is a pre-order walk of the mirrored tree, the reverse of how the document reads. Nodes from a parsed file probably sit in memory in document order, so this walks memory backwards, and any trace of the destruction comes out mirrored.

I want to keep the explicit stack, since the iteration is what protects against deep nesting exhausting the call stack. Popping from the front of the vector would be quadratic, and a deque adds a dependency for no gain. The simpler fix is to make the stack's back hold the next node in document order. I reverse `pending` once after the swap, and push each node's children in reverse. The unlink steps stay as they are: clearing Children and nulling Parent before `delete`. Empty and single-child cases fall out naturally. A test should build a small tree with several siblings at two levels, record the destruction order, and expect plain pre-order. A deeply nested chain should still tear down without recursion.